The rasteriser keeps its state in loose globals. These are the active viewport, the chosen pixel-loop path, the glow wire's target frame and the submission watcher. They are scattered across files, and nothing puts them back to a known starting point. Tests that draw through one viewport or hook the watcher leave traces behind for the next test, and it is hard to see at a glance what the rasteriser remembers between calls. Gather that state into one place that can be reset to its start (empty viewport, best pixel loops, no glow target, no watcher). Drawing behaviour must not change.

Right now the glow code owns a file-level pointer, glow_target, which DrawGlowWire sets to the frame it was handed. AddGlowDot then writes its dots through that pointer. Both functions, along with DrawSteps and DrawGlowLine, read the extern viewport global for the width, the height, the clip edges and projection_scale. The header declares viewport as its own extern, and watch_submission as another further down, and the pixel-loop choice is probably a separate global too. Each of these is a piece of between-call state with no single owner, and nothing restores any of them.

The need comes from tests. One test sets a viewport or installs a watcher, and the next inherits it unless it remembers to undo every piece by hand. I want one struct holding viewport, raster_simd, glow_target and watch_submission. It gets one extern instance, raster_state, and a ResetRasterState that returns everything to empty, best path, null and null. Tests can call that at start. I could leave the globals and just add a reset function that touches each one. That keeps the state scattered, though, and a new global would be easy to forget in the reset. With the struct, the declaration itself lists what the rasteriser remembers. The engine side is getting the same treatment with engine_state, so the shape also matches.

In this file the work is mechanical. I drop the glow_target definition, and every viewport read becomes raster_state.viewport while the glow pointer becomes raster_state.glow_target. The arithmetic must stay exactly as it is. That covers AddGlowDot's bounds check (y <= 1, y >= height - 1, x < 1, x >= width - 1), the half-width/half-height offsets in DrawSteps, and the GLOW_MARGIN-trimmed clip rectangle with its early return when left > right or top > bottom. DrawGlowWire still sets the target before its early returns, so a null target or a back-facing polygon still leaves the stored pointer updated. I am keeping that ordering rather than changing behaviour in a refactor.

Elsewhere, every user of viewport, watch_submission and the simd global needs the same rename. The flare code, the engine tests and the span loops are among them, and the rest still need a look. The struct's single definition has to live somewhere, together with ResetRasterState. Its initial value should match what the old globals started as, which is probably zero or null with the best SIMD path detected at start.

Tests should pin a few things down. After ResetRasterState, the viewport is empty, raster_simd is the best path, and glow_target and watch_submission are null. DrawGlowWire should record its target in raster_state.glow_target. Existing glow output for a known polygon should be unchanged pixel for pixel. The engine start test now reads the viewport fields through raster_state and should still see the same values.